Several test files each define their own small `Game` fixture. Each one holds a recording window, a recording sound and a heap `Form1`, calls `初期設定` in its constructor, and forwards `->` (and sometimes `*`) to the form. The copies are nearly identical and drift apart: one has `operator*` and another lacks it. They also reuse a name the shared test header already gives to its own `Game`. I want one shared way to get a game in the state `初期設定` leaves it: an empty board, full hands and no game under way. Every test file should use it, and the tests should behave exactly as they do now.

Today this file declares a local `struct Game` holding a `RecordingWindow w`, a `RecordingSound s` and a `std::unique_ptr<Form1> f`. Its constructor takes the computer's side, calls `f->初期設定()` and then sets up a game against the computer: `対局モード` becomes `モード_COM`, `COM側` and `人間側` get the side and its opposite, and the sound numbers are set (`音_駒打` becomes 66 and `音_終局` becomes 55, among others). The struct also forwards `operator->` and `operator*`, and has helpers such as `置く` and `人間が打つ`. The line-scan tests and the move-check tests each have their own `Game` with the same three members and the same `初期設定` call, just without the computer setup.

The shared test header already defines a `Game` in namespace `tarvenko`. The local fixtures all share that name, which is confusing at best. If these files bring in that namespace, they will probably clash once they include the header. The duplication is the real cost, though. Three copies of "window, sound, form, then 初期設定" differ only in whether `operator*` is present.

My plan is to add a small type to the header that derives from the shared `Game` and only calls `f->初期設定()` in its constructor. The header's comment will describe it as the state after setup: an empty board, full hands, no game under way. The line-scan and move-check files then drop their local structs and use it directly. This works because those tests touch only `g->`, `*g` and `g.f`, which the base should already provide. I need to confirm that the shared `Game` exposes `w`, `s`, `f` and both operators. This file relies on `g.w.logDrawing` as well as `*g` and `g->`.

In this file the fixture does more than set up, so it cannot simply be replaced. It becomes `ComGame`, deriving from the new set-up type. It keeps only the computer-game configuration and the helper methods, and loses its own members and operators. I prefer a distinct name over keeping `Game` here, because a derived type that shares its base's name reads badly and invites the clash I want to avoid. I could pass the side into a shared constructor instead, but the computer settings belong to this file's tests alone and should stay here. Everything that named `Game` changes with it: the free functions `人間のでたらめな手` and `パスを確かめる`, and every test that builds one, including the second instance `h` in `SamePositionSameMove` and `FourInARowIsNoWin`.

One thing matters for ordering. `初期設定` now runs in the base constructor, before `ComGame` sets `対局モード`, `COM側` and the sounds. That matches the old order, where `初期設定` came first in the body. Values that `初期設定` might reset are still set afterwards, so none of them get overwritten. The member layout of the base also needs to stay at the same three members, built in the same order, so the form is still built against the recording window and sound.

No test changes in substance, so the existing suites are the check. The score, computer-move, pass and line-scan cases should all pass unchanged. `ComMoveAllocations.SearchAllocatesNothing` is the sensitive one, because it depends on the fixture doing its allocation before counting starts. Building the form in the base keeps that true. `SamePositionSameMove` rebuilds a second game from a saved position, which also confirms that two independently constructed fixtures start identical.